When a copy is removed through the privileged tool, the request should also carry the recorded identities of the copies that are meant to stay. It should say whether a kept copy is needed at all. That lets the tool confirm a surviving copy before it deletes anything. The request must arrive whole or be refused outright. A body that is cut short, has extra bytes, carries a malformed flag or announces more records than it holds must never be partly accepted. Without this, a removal could proceed on a damaged request.

The privileged side receives the scanned copy as an encoded record, and the existing tests already pin down that a record's bytes decode whole or not at all. The removal request wraps that record. It needs to grow two things: a yes/no on whether some copy must remain, and the encoded records of those keepers. I am reusing each ScannedCopy's own encoding for the keepers, so the request layer only frames opaque strings. It does not need a second notion of a copy's identity. The framing is a length-prefixed copy, then a single flag byte, then a count followed by length-prefixed keeper records.

The decoder must be strict at every step. Any truncation has to fail, and so does a trailing byte. A flag byte other than 0 or 1 is rejected rather than read as true. The keeper count needs care: a huge count such as 0xffffffff must be refused by checking it against the bytes that remain, before reserving or building anything for those records. That way a hostile or garbled count cannot drive an allocation. When no kept copy is needed, the request carries no keepers, and it decodes to an empty list with the flag false. Callers that build the request probably need updating to pass the keepers, and the privileged tool's handling of them still needs a look.

I am putting the test next to the ScannedCopy tests, since the guarantee is the same one extended to the request. It round-trips a copy with two keepers, one of them an empty ScannedCopy, and checks each field matches. It also round-trips the no-keeper case. Then it tries every prefix of a valid body, a body with one extra byte, a flag set to 2 at the offset just past the length-prefixed copy, and a count of all ones with nothing after it. Each of these must be rejected.